Freeing a large picture buffer, whether by releasing kept memory or by a picture of another size replacing it, blocks until the helper threads faulting that memory in are done. This can stall the GUI thread when closing, rotating or asking for the next picture. Letting memory go should never wait for those helpers, and tests need a way to check that.

Today a buffer new to the process is faulted in by a few helper threads, a huge page each at a time, and the allocator frees it only once its helpers are done. So whoever drops it, the GUI thread included, blocks on Prefault's wait until every page is populated. I want a freed buffer handed to its helpers instead. They stop at their next page and the last one to finish frees it. If none is running any more, the caller frees it at once. Waiting stays only for a user that needs the memory faulted in before it goes on. The lock of the kept memory should also guard only its lists, so the hooks run and buffers are freed after it is released.

A test must hold the helpers before their first page, drop the buffers by release and by a picture of another size, and see that this returns at once. It must see the buffers counted as left to the helpers and that the count falls to zero once they are let through. So the internal header gets two test hooks: one to hold or release the helpers, one to read how many freed buffers wait on them.